The main window gives too little feedback and too little control. After a run there is only a single status line, so it is hard to tell what each picture ended with or why it failed. A long batch cannot be stopped. Importing a picture gives no choice of fit or fill or background colour, and it can replace a bitmap already in the Input folder without asking. There is also no way to pull the picture back out of an update image, to close the opened picture, to reopen recent files, or to fit the window on a small screen. All of these are wanted, and dialogs should remember the last folder used.

Today the window implements RunView with three hooks only: SetGoEnabled, SetBusyCursor and ShowMessage. The status bar holds one label, status_text_. The File menu has Open, Import picture, Check image and Exit. Import1Click and ImportPicture turn any picture into a bitmap in Input with fixed behaviour. The driver does all the processing, and the window shows only what it is told. That split is worth keeping. What is missing is a way for the driver to report progress per picture and for the window to answer back.

So RunView gains three hooks. PictureStarting(index, total, picture) and PictureDone(picture, result) let the window count the batch and collect a PictureOutcome per picture, including the first error logged while that picture ran. StopRequested() returns a string, which is probably empty to go on and otherwise a reason such as "stopped by the user". The driver then checks it between pictures, and stopping happens after the current conversion rather than in the middle of it. I prefer this to a thread kill or a bare flag the driver would read directly, because the driver should stay the owner of the run. The RunView declaration and the driver's batch loop both need a look so that these hooks really are called at those points. While running_ is set, the actions in picture_actions_ and the step buttons are disabled, so the opened picture cannot change under a run.

For feedback, a second status field (outcome_) sits beside status_text_. It is an elided label so long paths do not push the layout around, and its tooltip holds the full text. The tooltip goes through a plain-text wrapper, because a file name that looks like markup would otherwise be rendered as rich text. Next to it are an open-folder button and a Cancel button. A dockable LogPanel takes the activity log through OnLogMessage, and ShowRunOutcome summarises the RunSummary. When nothing is opened, ShowNothingOpened counts what the button would convert.

Import gets an options dialog with a background preview. That dialog is a separate class, so the window only calls into Dialogs through GetImportOptions. I am keeping the no-questions ImportPicture(path) for command-line and "Open with" use, and an overload takes explicit ImportOptions. ImportWithOptions is the interactive path: it shows the dialog, then asks through Confirm before a bitmap in Input is replaced. The last options chosen, the recent files and each dialog's folder are kept in QSettings, which is why AskOpen takes a key and GetOpenFileName takes a directory. Extract picture needs GetSaveFileName, and the verdict of Check image goes through ShowVerdict. All of these belong on Dialogs so that tests can script them.

The edge cases are these. File names must round-trip as local bytes, via LocalName and ShownPath, because they may not be valid UTF-8. The recent list is newest first, capped at kMaxRecentFiles (8), and a re-opened file should move to the top rather than appear twice. LayOut(scale) keeps scale 1 as the fixed 892 by 609 layout, and FitToScreen only scales the preview down when the window would not fit. A Cancel arriving when no run is going should do nothing.

Tests, using the scripted dialogs, should pin down several things. The import dialog's answer should be used and remembered, and Cancel in it should import nothing. Declining the replace question should leave Input untouched. Cancel should stop the batch after the current picture, and the outcome field should report it. The recent list should be ordered, free of duplicates and capped. Dialogs should be offered the remembered folder. Extract should write where the save dialog says. Picture actions should be disabled during a run.